Several source files each define their own file-local helpers with the same generic names: a header-size constant called kHeader, plus kMagic, kTrailer and an Image struct elsewhere. Once these files are compiled together in a single translation unit, as a combined or unity-style build probably does, the names collide and the build fails. We want every file-local name to say which format it belongs to, so the sources can be combined without clashes. The record reader must behave exactly as before: same header size, same checks, same error codes.

In this record reader, the anonymous namespace defines kHeader as 28. That is the fixed record header: the "SRG1" magic, then six big-endian 32-bit fields for size, flags, sw-id offset and length, and list offset and length. The constant is used in several places. validate uses it for the minimum `avail`, for the lower bound on `size`, and for the lowest allowed `soff` and `loff`. open_record uses it to size the `head` buffer, for the lower bound on the file size from fstat, and as the length of the first pread. The strings-block file also defines kHeader, but as 20. Its kMagic and the image file's kTrailer and Image are just as generic.

Anonymous namespaces keep these names out of each other's way only while each file is its own translation unit. Once the files are merged into one, two kHeader definitions with different values can't coexist. One option is to wrap each file's helpers in its own named namespace. Another is to leave these files out of the merged build. Both add structure or build-system special cases just to work around a naming problem. Renaming is simpler and makes the code clearer: kRecordHeader says plainly that this is the record header and not some other header. The sibling files get matching names in the same style.

Nothing about behaviour changes here. The value stays 28 and every comparison keeps its exact form. That includes the strict `>=` on `soff + slen` against `size`, the `>` on `loff + llen`, and the `<` checks on `soff` and `loff`. The longer name pushes the fstat size check past the line width, so I'll split that condition across two lines without reordering it. I also need to search the rest of this file for any other use of the old name, and check that no header in the project exports a kHeader these files rely on.

Testing is mostly about making sure nothing shifts. Existing tests for validate and open_record should pass unchanged. That covers records shorter than 28 bytes, a size field that disagrees with the file size, and offsets inside the header. The most useful new check is one that compiles the renamed sources together in a single unit. That is what catches the collision if it comes back.